Synthetic input from the autoplayer currently has its logical screen positions turned into window coordinates through the widget manager's presentation rectangle, and it is handed straight to the window procedure. Because of that, the posted input depends on window size and on a widget manager being present. It also does not go through the same input-record path as a player's input, so a demo recording or playback may not capture it faithfully. I want posted input to stay in logical screen coordinates, the same in any window size and when headless. It should enter the main window's input queue like real input so demos record it the same way.

Right now InputPoster::Post calls app_.WindowProc directly with kMainWindow. PostMouse first runs the point through ToWindow. ToWindow inverts the widget manager's mapping from presentationRect to logicalRect and rounds up with DivideUp, so that the manager's truncating division lands back on the same logical pixel. It falls back to the raw point when there is no manager or when either rectangle has a non-positive width or height. This round trip is fragile. The rounding only works for the exact mapping the manager uses. The result depends on the current window size. A recording made this way would store window coordinates tied to one presentation, so replaying it in another size or headless would probably drift.

Instead, I build an InputRecord with window kMainWindow, the message, wParam, lParam and a logical flag set to true, and hand it to app_.PostInputRecord. PostMouse then packs the logical point directly with MakeLParam. ToWindow, DivideUp and the WidgetManager include all go away, and the header comment and declaration change to match. I still need to confirm that PostInputRecord and the dispatch side honour the logical flag by skipping the presentation mapping for such records, and that the demo recorder stores the flag. A test should pin down two things. First, a press posted at a logical point reaches the widget at that exact logical pixel whatever the presentation rectangle is, including with no window. Second, a recorded demo of posted input replays to the same positions.